The derived-table delivery test checks the Save Derived Table dialog through a test-side record of "shown" dialogs that the fixture is dropping. Message boxes and dialogs are now meant to run for real, with the fixture driving them. Without that record, this test has no way to see whether the dialog ran, what owned it, or which file it was given, and a real modal dialog would hang the test. The test should keep checking the same things: the dialog runs only when no pad is opened, is owned by the frame, and gets the open result file.

Today the helper that delivers a result calls test::forget_shown, runs DeliverResult, and then reads test::run_dialogs(). If no pad appeared, it expects exactly one entry, named "DialogOutputSaveAsDlg", owned by App().hwndFrame and initialised with the result file handle. KyFixture no longer calls forget_shown in SetUp or TearDown. Its TearDown now begins with a check that the robot's script is done, and other tests announce each box up front with expect_box. So the recorder is being retired, and once it is gone DialogOutputSaveAsDlg will really run modally inside DeliverResult and never return on its own.

I could script the robot to close the real dialog. But the robot knows nothing about the dialog's owner or its init parameter, and those are what this test cares about. A better fit is to give the program a dialog procedure of my own under the name it looks up, "DIALOGOUTPUTSAVEASDLGPROC" in "KY". I would register it through kernel::register_export from a static initialiser. I still need to check that the program resolves the procedure after that registration and not before. On WM_INITDIALOG the procedure notes GetWindow(dlg, GW_OWNER) and lp into a file-local vector, then posts IDCANCEL so the dialog closes on its own and the delivery returns. The check on the name goes away, because my procedure being called at all shows which dialog ran.

The vector needs clearing before each delivery so that runs from earlier calls don't count. On the pad path the test should require that it stays empty. On the other path it should require exactly one run, owned by App().hwndFrame, with init equal to the file handle. The file is still closed by the test with _lclose either way. Cancelling leaves the result unsaved, which is fine because this test only cares how the dialog was run, not what happens after.